The memory-map startup code still includes the control loop, processor-coordination and status-display headers, so a low layer depends on the layers above it. It should build against lower-level state and text headers only. That keeps the layering one-way, so startup code can be reused and reasoned about without dragging in the UI and control loop.

Today this file pulls in control/coord.h, control/main_loop.h and ui/status.h. Judging by the sibling files, what it actually uses is the run state and CPU numbering plus the message output. It also defines a weak usb_msd_possible() returning false, as a fallback when no USB mass-storage driver is linked. The run-state declarations are leaving main_loop.h for state/run_state.h, and some of the other files now include startup/cpu_number.h and text/message.h. So I am swapping this file's includes to startup/cpu_number.h, state/run_state.h and text/message.h instead of keeping a chain of upward includes.

The weak stub is a default that should not live in the memory-map code. I am dropping it here. Whoever calls it still needs a strong definition or another home for the fallback, and I need to check that before removing it. Otherwise a build without USB fails to link.

No behaviour should change. A clean build, both with and without the USB driver linked, is the test. It should also confirm that no control/ or ui/ header is reached from this file.